The hostile device-server test helper is split across two types that do one job. One type owns the listening socket, the stop flag and the worker thread. The other is a thin wrapper made on that thread over the same socket and flag, and only the wrapper is handed to each scripted behaviour. Anyone writing a new hostile scenario has to learn both types and a separate behaviour alias. I want a single server type that the scripted behaviours act on directly, with the behaviour signature tied to that type. The existing scenarios and the tests that list them should keep working unchanged.

Today the server constructor starts a thread. The thread loops on `FServer.Accept(kStep)` until a client connects or `FStopping` is set. If stopping, it returns early. Otherwise it builds a `THostileLink` from `FServer` and `FStopping` and calls the behaviour with it inside a try block that swallows `std::exception` for a client that hangs up. The link's `Pause`, `ConfirmCommands` and `Ignore` only touch that socket and that flag, and `Send` probably does the same. So the link has no state or lifetime of its own. It is a second name for the server's internals, and it exists only so that behaviours get a narrower handle.

Since the wrapper adds nothing, I'll fold those helpers into `THostileServer` as member functions. Each behaviour will take `THostileServer&`, and the thread will pass `*this`. I could instead keep the link and make the server construct it once as a member, but that keeps two types and a separate alias for no benefit. Moving the behaviour type inside the class as `THostileServer::TBehaviour` keeps its signature next to the type it operates on. The early return goes away too. The thread now calls the behaviour only when `!FStopping`, inside the same try, so the accept loop, the exception handling and its comment stay as they are. I'll check whether anything follows the try/catch in the lambda. If something does, it now runs on the stopping path where it used to be skipped, and that needs to be harmless.

The header needs the most care. `THostileLink` and the old `THostileBehaviour` alias go, and the server gains the member declarations. The free functions in `hostile` call `Pause`, `Send`, `ConfirmCommands` and `Ignore` from outside the class, so those members must be public. The lambda already captures `this` and reads `FServer` and `FStopping` while `FThread` is being constructed. That relies on those members being declared before `FThread`, and this stays true as long as I don't reorder them when editing the class.

Every scripted behaviour in `hostile` changes its parameter from the link to the server: `Silent`, `LateNegotiation`, `UnterminatedSubnegotiation`, `RefusedComPort`, `WrongSpeed` and `UnaskedCompression`. Their bodies keep the same calls in the same order, including the 19200 speed in `WrongSpeed` and the unterminated 1000-byte subnegotiation. The test tables that store behaviours, `THostileCase` and the `TCase` in the search test, switch their field type to `THostileServer::TBehaviour`. I'll grep for any other use of the old names so nothing is left referring to them.

No new test is needed for a pure restructuring. The existing hostile-server cases are the check: each behaviour should still produce the same problem text, connection outcome and line speed. I also want to be sure that destroying a server whose client never connects still ends cleanly. With the early return gone, the thread has to fall out of the accept loop on `FStopping` without ever calling the behaviour.